The tests and benchmarks still include the fmt library directly and call fmt::format to build expected messages and synthetic member names. That keeps fmt as a direct dependency of the test and bench code even though the project has its own text-formatting entry point. The goal is to route all of this formatting through the project's common formatting header. Expected strings, and names like "capture03.0.raw", must come out exactly as before, so no assertion changes meaning.

In this KryoFlux set test, fmt::format does three jobs. It builds the member names with a zero-padded step ("capture{:02}.0.raw"). It builds the expected second statement, which embeds set->capture.backing_length. It builds the prefix that each run's first statement must start with, naming the member and its transition count. Other test files and a benchmark follow the same pattern for error reasons, refusal sentences using {:#04x}, and stream notes.

I'm switching every one of these call sites to format_text from common/format_text.hpp and dropping the fmt/format.h include. I prefer that to keeping fmt in the tests, because otherwise the tests depend on a library the shared header is meant to hide. I also prefer it to hand-built strings with std::to_string or streams, which would lose the {:02} padding and the {:#04x} hex form that the expected text relies on. This only works if format_text takes the same format-string syntax as fmt::format and supports at least width, zero-fill and alternate hex. That still needs checking in the header before I convert the hex and padded cases. The include moves into the project-header block in sorted order.

Nothing the tests assert should change. The proof is that every existing expectation passes untouched. I should also grep for any remaining fmt includes or fmt:: uses in the tests and bench, and make sure the bench target links whatever library provides format_text.